On displays with fractional scaling such as 150 %, a text box that is idle and unfocused can look slightly off: the cheaper "at rest" drawing does not line up on the same device pixels as the box's normal rendering. At non-integer scales the box should look exactly as it does when drawn normally.

TextBox::atRest() decides when the box can be treated as idle, so that a panel drawn from below stands in for the box's own painting. Today it refuses when the box has focus, selected text, the mouse over it, a non-Normal echo mode, an empty text with a placeholder showing, or any alignment other than left and vertically centred. Beyond that it relies on the line edit's two-pixel margin around its text. Nothing looks at the device pixel ratio. At a fractional ratio, logical coordinates round to device pixels differently for the panel and for the box, so the resting rendering lands shifted by a pixel or so.

I would rather not try to make the rounding match. Returning false whenever devicePixelRatioF() is not a whole number is simple, and it only gives up the optimisation on those screens. I put the check first because it is cheap. Ratios of 1 and 2 keep the current behaviour. A ratio like 1.25 counts as non-integer and is excluded. A test should check that atRest() is false at a ratio of 1.5 even when every other condition holds, and unchanged at 1 and 2.